Four ServiceFront tests that need a second connection all start with the same block of setup: open the second link, then initialize and configure both it and the primary so that each connection has a decoder. The copies are identical, which makes the tests longer than they need to be, and any change to that setup has to be repeated four times. I want the setup written once and shared by these tests. Each test should still stop at once, with a clear failure, if opening, initializing or configuring fails, and the tests should check the same behaviour as before.

Right now each of the four tests (the one about a decode waiting no longer than another connection's oldest request, the one about the rest of the pass after a decode waited, the one about overdue requests, and the one about a decode inside another's send) declares a `Link other` with a `LinkCloser`. It then runs `other.open()` under `ASSERT_NO_FATAL_FAILURE` and loops over `{primary(), other}`, asserting that `initialize(48)` and `configure(items)` each return 1u with an empty `TraceConfigItems`. After that each test goes its own way with a `RawTraceSegment` of zeros.

I'll move the open-and-configure part into a free helper placed near `LinkCloser` and `socketWait`. It takes the first link by value and the other by reference. The existing loop already copies each `Link` when it iterates over the initializer list, so a by-value `first` behaves the same as today. `other` has to be a reference, because `open()` has to act on the caller's object, the one `LinkCloser` will close. The declaration of `other` and its closer stay in each test. The closer has to live in the test's own scope so the link is closed when the test ends, not when the helper returns.

The main catch is how gtest handles fatal assertions. `ASSERT_EQ` inside a void helper returns only from the helper, and the test would carry on with a half-set-up connection. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, the same way the tests already wrap `other.open()`. Inside the helper I keep the `ASSERT_NO_FATAL_FAILURE` around `open()`, so a failed open stops before any initialize or configure call. I considered folding the `Link` and `LinkCloser` into a fixture member or a small RAII struct. That would change the lifetime and layout of these tests more than the duplication calls for. The helper keeps each test reading the same way, with just one line where the block was.

On edge cases: the helper's order has to stay the same, open first and then initialize and configure each link in turn, primary before other. The tests probably depend on both connections having decoders before any trace data arrives. The 48 and the empty config items stay unchanged. The comment on the helper should say why it exists, which is so that both connections have a decoder.

No new test is needed, since this is a refactor of test setup. What matters is that all four tests still pass, and that if a setup step fails, the whole test fails at the call site and stops instead of going on. The other tests in the fixture that use only `primary()` are untouched.